The line tests only pin down lines whose endpoints both lie inside the image. Lines that start far outside, or that cross the image, are not checked against the exact rule pixels of the whole line. When such a line is clipped, the first pixel drawn should be the whole line's pixel at that spot, not a pixel from a line restarted at the edge. We want tests asserting that a line running in from outside lights exactly the part of its own rule pixels that falls inside the image, and nothing else.

The test LongLinesInsideLightExactlyTheirRulePixels draws each line with DrawLine. It walks indices 0 to n, where n is the larger of the x and y spans. For each index it asks RulePixel for the expected point, asserts that pixel is kBlack, then paints it white again. Every case so far keeps both endpoints inside: random lines within 500 by 400, and the tall 4 by 46341 image near the longest walk. A clipped line is never exercised. If the fixed-point walk were restarted at the edge, or rounded its start from the clipped point, it could land one pixel off from the whole line and nothing would notice.

I'd rather reuse the same check than write a separate clipping test, so it needs one change. Any rule pixel outside the image is skipped with img.Contains before Get and the row write. The rest of check stays as is, so any extra pixel the drawing lights inside the image should still be caught, as it is for inside lines. Then I add 3000 random lines with the first endpoint in roughly -3000..3500 by -3000..3400 and the second near the image, in -100..600 by -100..500. That covers far-away starts, lines crossing corners, and lines that never touch the image.

Random lines might miss the hard case: the walk entering between two whole-line pixels, where the start fraction is close to a half. So I also sweep a small 48 by 48 image. Major spans du run from 8 to 80, and minor spans from 0 to du in steps of 1 + du/40. Each line starts at y 3 from every x0 in -20 to -1, so every slope enters the left edge at every offset. This pins down that the first drawn pixel equals RulePixel of the unclipped line. Whether DrawLine already clips that way still needs a look.